When a folder is deleted and confirmations for protected files may still be asked, the look-ahead that groups plain files for removal at once builds a full path for every file it checks, only to read that file's attributes. For big folders this is wasted work. The attributes should be read through the folder that is already open, without building paths, and protected files should still stop the run as before.

Today DeleteDir calls RemoveAhead with Folder, Open, k and ahead whenever k reaches ahead.End. RemoveAhead scans forward from K while the entry is not a folder, the run is under its cap, and, when mayAsk holds, the entry has no kProtectedBits. For that last test it calls Open.Attributes(end, Open.PathOf(Folder, end)), so each scanned file costs a path join. Yet RemoveAhead has already returned early unless Open.HoldsFolder(), so by the time the loop runs the open folder's descriptor is there, and the attributes can be read relative to it. I will pass an empty QString to Attributes instead and drop the Folder parameter from RemoveAhead, both in its definition and in the class declaration. DeleteDir still needs Folder itself for DeleteOneFile, so only the RemoveAhead call there changes. I would rather drop the parameter than keep it unused, so that nobody thinks the scan depends on it.

What I still need to confirm is that TKVOpenFolder::Attributes really reads through the held descriptor when it gets an empty path and does not treat the empty string as a real path. The mayAsk short-circuit stays, so with daAll or ofNoDelConfirm no attributes are read at all. A test should check that, with confirmation pending, a protected file in the middle of a folder still ends the batch at that file and is asked about, and that the plain files before it are still removed together.